The generated report states only the debt ratio and the verdict. It says nothing about the adjustments the verdict rests on, the computable figures behind it, or how much more could be borrowed with and without authorisation. Add these to the report so readers can see how the verdict was reached.

Right now ReportFigures carries the verdict only as ratioText and verdictText, and ReportSubject hands over figures, indicators and verdict. The four adjustments (earmarked revenue, surplus-financed expenditure, guarantees, undrawn balances), the computable revenue, net savings and debt, and the two borrowing capacities never reach the report's tag table. The main window is starting to work the verdict out from the computable indicators and to show free and maximum capacity, so the report should show the same values.

I'll add a formatted string for each of these to ReportFigures and two borrowing::Capacity values to ReportSubject, which means including Capacity.h. A capacity has no amount when there is no term, and in that case it should print "—" rather than a zero. The amounts stay as plain QStrings, not ShownAmount, because none of the tags compares them numerically. The tag table needs a new entry for each value. The sample runs in the tests should pin down the surplus and deficit texts, including the changed ratio and verdict in the deficit case.